The event-history and callback-history recorders run on every dispatched event and callback, with the event one also under a spin lock. Today they divide to wrap the ring indices, and they zero-pad the whole function-name field on every callback. Their cost should be cut down, while the recorded history, the overwrite-oldest behaviour and the name truncation stay exactly as they are.

InstInfoAdd writes into m_atEventHist at m_byHistEnd while holding m_histLock. It then advances the end index with a modulo by HUX_APP_EVENT_HIST. When end catches up with start, it advances m_byHistStart the same way, so the oldest entry is dropped. I can replace both modulos with an increment and a compare to HUX_APP_EVENT_HIST, resetting to 0. Start still moves only when end has caught up to it, which keeps the full-buffer semantics. The indices are u8. If HUX_APP_EVENT_HIST is 256, the increment already wraps to 0 on its own, which matches the old modulo. It is probably worth confirming the constant never exceeds 256.

CallBackInfoAddStart uses strncpy, which pads the rest of szFuncName with zeros on every call. Instead I take strnlen capped at HUX_CALLBACK_FUNC_NAME - 1, memcpy that many bytes, and write the terminator. A null szFuncName gives n = 0 and an empty string, as it does today. Long names still truncate to HUX_CALLBACK_FUNC_NAME - 1 characters. The one difference is that bytes after the terminator are no longer cleared. Anything that dumps or compares the whole array, rather than reading it as a C string, still needs a look.

Tests should check wrap-around at the buffer boundary and that a full buffer drops exactly the oldest entry. For names, they should cover null, empty, exactly-limit and over-limit inputs.